Several source and test files do not match the project's formatting style. Some lines run past the column limit, and comments, braces and one-line statements are formatted inconsistently. The code should be brought into line with the configured formatter, so that later diffs show only real changes and the format check passes cleanly.

In this errors test, the loop that compares each captured box's text with the expected framed string sits on one line. That line carries the for header, the EXPECT_EQ and the streamed source name, so it runs past the project's column limit. The other files have the same kind of drift: overlong assertions, comments aligned with extra padding, opening braces on their own line, and several statements packed into one braced line. The likely cause is that these files were edited by hand without running the formatter.

I'll let the formatter's rules decide the layout and not hand-tune anything. Here that means moving the loop body onto its own indented line and keeping the streamed message attached to the assertion. Nothing about behaviour changes. The cases, the size check and the final errors_test.cpp(7) expectation stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.